When the saved splitter position does not fit the startup window, for example because it was stored from a wider window or is corrupt, the results pane can end up squeezed or the left panel is not restored at its saved width. The left panel should open at its stored width, but never so wide that the results pane gets less than 100 pixels.

Right now the constructor passes the stored SplitterPosition unchanged as the left size. It passes the larger of the remainder and 100 as the right size. If the stored value is more than the window width minus 100, the two sizes add up to more than width(). QSplitter then probably rescales both panes in proportion, so neither the stored width nor the 100-pixel minimum for the results is kept. A negative stored value is also passed straight through.

I will clamp the stored value into the range from 0 to width() minus 100, and give the right pane exactly width() minus left. The sizes then always sum to the window width, so the splitter should apply them as given. The upper bound needs its own guard at 0, because std::clamp needs lo not greater than hi and a window narrower than 100 pixels would break that. I should confirm that <algorithm> is included. A test should cover three stored values: a normal value, one larger than the window, and a negative one. For each it should check the resulting left and right sizes.